Today, strangers guessing from many addresses exhaust the account's login window. The operator's own browser is then refused along with everyone else. The operator should still get in from a device that has logged in successfully before, while failures presented with that device are still throttled.

AccessState holds the throttle, the token lifetime, the password epoch and a `now` function that tests override by hand. That clock is a TokenClock, and the login code reads it as a ThrottleClock time point. Device tokens need wall-clock times, because their issue and idle times are stored in the database and compared across restarts. So I want a second injectable clock, `wallNow`, defaulting to DeviceClock::now. I am not reusing `now`, because it is a different clock type. The state header then has to include the device-token header to get DeviceClock.

Other code depends on this field. logIn looks the presented token up with `state.wallNow()`. Context setup drops idle device tokens at startup using the same clock. The login tests set `wallNow` from their manual `now_`, so the two clocks move together. Those tests should pin down several things. A known device gets in while strangers are capped. A spent, unknown or other-account token counts as none. A token locks after five failures.